The BlackAndWhite, OldPhoto and MonoTint effects each carry their own copy of the same grey step: filter conversion, then brightness, contrast and gamma tone shaping. The three copies can drift apart. I want one shared step that all three effects use, with unchanged output.

In each render, after the view check, the effect calls bwFilter with its kFilter list index. It then reads three range values, divides each by 100 to get brightness, contrast and gamma, and calls adjustColor only when one of them is non-zero. MonoTint also checks isCanceled between the filter and the tone step. I plan to move this sequence into the bwFilter module as one function. It takes the effect, the filter record index, the image and the rect, and reads the tone records at filterRecord + 1, + 2 and + 3. This is only correct if each effect declares brightness, contrast and gamma directly after its filter record, in that order. I still need to confirm that for kBrightness/kContrast/kGamma and for OldPhoto's kBwBrightness/kBwContrast/kBwGamma.

The bwFilter header then needs plugin.h, and the source needs colorAdjust.h and storedValue.h. The three effects no longer need colorAdjust.h. MonoTint loses its cancel check between the two steps but keeps the one after them. A test should pin down that output matches the old results for each effect. It should cover the all-zero case, where adjustColor is skipped, and at least one non-zero tone setting.